The main tone of a part can only be computed from a full part image, the whole square of kPartSize by kPartSize pixels. The part cache wants to keep just the box that holds a part's visible pixels, stored row after row, and still ask for the main tone of any box within it. Today that means rebuilding a full image first, which wastes memory and time. The cache should be able to get the main tone straight from a stored area. The answer must be exactly the one the full image gives, including the case where nothing is visible or nothing is stored.

Right now mainTone(part, box) clips the box against kWholePart and walks each tier. For every row it calls countRow, which indexes the part as row * kPartSize + x. That stride is fixed at kPartSize, so the counting only works on a full image. To read a stored area, I'll make countRow take a pointer to the first pixel of a row and a width. Then an overload, mainTone(pixels, area, box), works out the stride from area.width() and offsets to the box's top-left, relative to area.top and area.left. The existing function becomes a thin call into the new one, with kWholePart as the area and the clipped box, so there is only one counting path. I'll also rename the local `pixels` to `counted`, since `pixels` is now the span.

For edge cases, an empty box has to return kToneOfNothing before any pointer arithmetic. Otherwise an empty stored area, with an empty span, could have its data pointer offset. The tier logic and lowerMedian stay as they are, so the results come from the same code. The caller must pass a box that lies inside the area; I won't clip against the area itself.

The test should build one image with a 20 by 10 box. It puts opaque 10,20,30 in three corners and 50,70,90 in the fourth, and fills the rest of the box half opaque with 1,2,3. It cuts out several stored areas: the whole part, exactly the box, and a larger area around it. It then asks for boxes that drop a column, hold one opaque pixel, hold none (falling to the half-opaque tier), are empty, and come from an empty area. Each row checks the expected tone and checks that the area result equals the whole-image result.